The cash discount on a purchase invoice is sometimes one unit too high. It is computed as amount × discount percent / 100 and then rounded to whole units. Today the share is rounded twice: first to thousandths, then to whole units. Near-halves therefore carry upward. An invoice of 3287.33 at 6.16% has a share of 202.499528. That becomes 202.500 and then 203, when the right discount is 202. The discount should be rounded only once, from the exact share, with halves going away from zero. This also has to hold for credit invoices.

ApplyPurchaseInvoiceTerms currently builds the discount from packed-decimal steps. It calls DecMul on the amount and the percent, then DecDiv by 100, then DecRound to 0 places. The intermediate value only has thousandths, so the division already rounds, and DecRound rounds that rounded value again. A share like 202.4995 is stored as 202.500 and then goes to 203. In this file, PercentOfAmount already avoids this for two decimals. It works on the thousandths counts x and y, forms the exact product in __int128 with an overflow check, and divides once by 10^6 with half added, away from zero.

The simplest fix is to generalise that routine and not patch the packed-decimal chain. I'll add PercentOfAmountTo with a decimals argument from 0 to 3, checked with an assert. The divisor becomes 10^(8 − decimals), and the result is scaled back by 10^(3 − decimals) into thousandths. PercentOfAmount then just calls it with 2, so its behaviour stays the same; for decimals = 2 the unit is 10^6 and the scale is 10. The blank, zero and overflow rules come along unchanged. The header declares the new function, and the payment-terms code includes the VAT header and calls it with 0. Its comment should say the discount is rounded once.

A test should work out each expected unit independently in whole cents and thousandths of a percent, so a wrong table row cannot pass. It then compares against the stored DiscAmount. Cases to cover: 202.499528 and its credit negative, an exact 2.5 both ways, values just below and above a half such as 2.4995, 0.49995 and 0.499995, a 100% discount, and a large amount.